The engine's public functions are meant to live in the vorlath namespace, but several definitions, including the slider position and grab functions, are still written at global scope. They need to define the namespaced declarations, so callers link cleanly and signature drift gets caught.

Right now slider_set_from_position, slider_grab_by_track and slider_grab_by_knob are defined with plain unqualified names at file scope. If their declarations sit inside namespace vorlath, these definitions create separate global functions rather than the declared ones. Calls through the namespace would then probably fail to link. The same pattern shows up in the menu pages, text box, renderer, focus and animation files, so I am fixing all of them together.

I could wrap each file body in a namespace vorlath block. Writing vorlath:: on each definition is stricter: a qualified definition must match an earlier declaration, so a mismatched parameter list becomes a compile error instead of a quiet new overload. The anonymous-namespace helpers such as grab and place_bar stay as they are. slider_destroy and slider_set_value are still written unqualified here, so I need to check where they are declared. The test is that the project builds and links, and that slider calls made through the namespace reach these bodies.